Start-up runs the GPU probe and builds the shared application state in the same step as loading settings. That happens before the desktop builder is created and before autostart and the global hotkeys are registered. The numbered start-up order puts the probe and the state after registration. main should follow that order, and callers that register nothing in between should keep a single call.

Today start_core does everything in one call. It resolves the config folder, loads settings (or the defaults) and copies the hotkey. It then probes the GPU and creates AppState from the settings and the probe. main calls it first, and the comment there admits it covers steps 1-3, 6 and 7 together. So the GPU probe and state creation run before the ProgramBuilder exists and before register_autostart and register_global_hotkeys, which are steps 4 and 5. One function can't leave a gap in the middle for the caller.

I'll split it at the seam. One function loads settings into a caller-owned AppSettings and fills config_folder and hotkey. A second takes the startup by reference and the settings by value, then probes and creates the state. start_core stays as both calls back to back, for callers with nothing in between. I pass the settings through an out-parameter rather than a new field on CoreStartup so the struct stays unchanged. main must move settings into the second call right before builder.manage. The header comments need updating too. A test should check that start_core still fills folder, hotkey and a non-null state, and that after the first call alone state is still null.